The settings window opens wherever the window system happens to place it. That can be on a different screen from the main window, or partly off-screen. It should open on the same screen as the main window, sized to fit that screen's free area and lying wholly on it.

Today showSettings builds the settings widget through screens.makeSettings when there isn't one. If that fails it returns; otherwise it just shows, raises and activates the widget. Nothing sets its geometry, so the window system picks the spot. We already have the logic the main window uses when falling back from a saved frame. fittedMainWindowFrame shrinks a preferred size to the available area, never below the minimum, and centres it. I'll rename it to the general fittedWindowFrame and reuse it rather than write a second placement routine. The rename means updating its declaration and comment, restoreMainWindowFrame, and the defaultFrameFitsTheScreen test.

The settings window gets placed only when it is first created. If it already exists, bringing it forward should leave it where the user put it. Before fitting, I call adjustSize so the preferred size is real. I use window.screen() rather than the primary screen so that it follows the main window. If there is no screen, the widget keeps its default placement. The existing test still pins down fitting and centring. A check that settings lands inside the main window's screen's available geometry would be worth adding if the test setup allows it.